The probe (`--probe`) opens a stream just as a normal run does, but it does not yet keep the same account of that stream. Its JSON report should carry the stream's accounts: frames expected and delivered, callbacks, sample-position jumps, driver requests, and whether the run was flagged. Standard error should carry the same warnings a run gives: shortfall with the driver's reset, position jumps, and the longest callback gap. A quiet probe must stay silent and unflagged. A stream whose sample rate is unknown must not be called short or over-delivered, since there is no rate to measure it against.

`accountWarnings` decides shortfall and surplus from the summary's frames. It compares delivered frames against `expected`, and against `ran`, which is `a.seconds * a.sampleRate`. When the rate is zero, `ran` is zero. Any delivered frames beyond the buffer or allowance then pass the first half of the surplus test, so surplus turns on whether `delivered > expected`. `expected` probably also rests on the rate. If so, it comes out zero too, and a healthy stream gets a bogus surplus warning. The callbacks-equal-zero branch of shortfall likewise means nothing without a rate. Once the probe feeds its stream through the same accounts, such a summary can reach this code, so I guard both conditions on a known rate. I prefer that to special-casing the probe at the call site. The question "is there a rate to hold frames against" belongs to the summary itself, and any other caller with a rate-less stream benefits too. The request naming and the other warnings stay as they are.

The probe's side still needs a look. It has to record accounts for its stream, put them under `stream.accounts` in the JSON, and pass them to the same warning path with a label like "the probe's stream".

The end-to-end test runs `--probe 0 --json --seconds 2` against two virtual drivers. A quiet one must give an empty stderr, zero position jumps, no requests and `flagged` false. A stalling one, with `StallAtMs` 300, `StallMs` 500 and `ResetAtMs` 200, must give exactly the three warning lines: delivered fraction with the reset time, one position jump, and the longest gap. It must also record one jump and a single "reset" request. For both drivers I pin `framesExpected` at 88200 (2 s at 44.1 kHz), `framesDelivered` at 256 frames per callback, and exit code 0. `flagged` must equal whether stderr was non-empty. The numbers in the warnings vary from run to run, so I match them through `{n}` placeholders. I parse the JSON leniently and assert that it parsed.